A synonym-shift behaviour loaded from a document takes whatever search type the file stores. The dialog only ever offers the hypernym search, but a document holding another type would trigger recursive lookups that can cost seconds and tens of megabytes per word. Such documents should be refused on load as a bad format.

Today the CKTSynShiftBhvr constructor hard-codes m_nSearchType to 2, the hypernym-pointer search. Serialize reads shift, search type, sense, speed and accumulator back without checking any of them. The program itself only ever sets and stores 2, since the dialog offers nothing else. So any other value in a file did not come from the program, yet we would still run the search it names on every word. The recursive searches walk the whole tree below a word, which makes this expensive. I considered clamping the value back to 2 silently. I prefer refusing the file, because a document with an impossible value is malformed and should not load as if it were fine.

I'll add a public constant, kSearchType, for the one allowed type and use it in the constructor. After the loading path reads the fields, it throws a CArchiveException with badIndex if the stored type differs from kSearchType. The storing path stays the same but now returns early, and the header comments should describe the new rule. A test should save and reload a behaviour and check that it round-trips. It should also load an archive whose search type is not 2 and expect the archive exception. Whether callers of the document load report that exception cleanly still needs a look.